Hit testing on the large (megabyte) document is too slow to sit under a mouse: positions inside a paragraph are found by scanning line by line and word by word. The ten-thousand-hit-test benchmark should also sample realistic mouse points in a scrolled view, not the whole page.

Today RtfHitTest finds the paragraph, then walks every line and calls RtfLineRect on each until one contains y. For UnitWord it then walks every word of that line, converting each word's twips extent to pixels. Lines follow one another down the paragraph, and words follow one another across a line, so I can halve instead: std::partition_point over lines on the bottom edge (top + y + height), then over words on their left edge. I have to keep the old results. A y that falls in a gap above the found line, past the last line, or on an empty line returns false. With UnitLine, or an x left of the line, I take the first word. An x at or past the line's width gives the last word. An x between two words returns false. I now compute the line's top from pageTop and top instead of calling RtfLineRect, so that still needs a check that the two agree.

The benchmark currently spreads points over the page extent with a 10-pixel margin on each side. That is not how a mouse over a 640 x 480 view behaves. I'll draw x in [0, ViewWidth) and y at a fixed Scrolled offset of 100000 plus up to ViewHeight, so the points land partway down the document. The "under 1 ms" target stays. A test should compare the new results with a linear search at line and word edges and in the gaps between them.